When loading settings onto the appliance stops, callers only get a prose failure message and a timed-out flag. They cannot tell which exact line was refused or went unanswered without parsing the message. The result should expose that line directly, so callers can report it or retry it.

ApplySettings returns a CApplyResult with applied, failure and timedOut. When a line times out, the timedOut lambda sets timedOut and builds a message quoting the line. When the appliance refuses a line, the loop builds a "refused" message naming the line and the setting label. In both cases the offending line exists only inside the failure text. I will add a stopLine string to CApplyResult and fill it at both stop points. This is better than having callers pull the quoted line out of the message, because that wording is meant for people and can change.

For the refusal, I set stopLine to the refused line just before the failure message is built. For the timeout, the lambda could be reached after a line has already been recorded. That is probably the case when releasing earlier entries times out after a refusal. So I only fill stopLine if it is still empty, which keeps the first line that actually stopped the load. Tests should check four things. A refusal sets stopLine to the refused line. A plain timeout sets it to the unanswered line. A refusal followed by a timeout during release keeps the refused line. A successful load should leave stopLine empty.